Several modules keep their own private helpers for writing text into fixed-width, NUL-padded record fields and for reading it back. The helpers are near-duplicates that behave slightly differently. We want one shared set of field helpers that every module uses, so the code behaves the same everywhere and stays in one place.

This tally file has its own anonymous-namespace fieldText, which builds a std::string from a field up to strnlen(field, width). The detail module's source has an identical copy. Its header also declares copyField and copyText wrappers. The iota text code and the test logbook each carry a putText or put template that memsets the field and memcpys at most N - 1 bytes. A shared fields header in the base module already defines putField and an inline fieldText. So I can delete the local fieldText here, include that header and add a using-declaration for ksbase::fieldText. Existing calls with a pointer and a width then keep the same signature.

Doing the same everywhere gives one spot to change. That header also needs a copyField that reads the source up to its NUL or width, and it can be built on putField. I also have to check that the detail module's copyText call sites can move to putField. A test should pin down that fieldText stops at an embedded NUL or at the width, whichever comes first, and that putField truncates to N - 1 bytes and zero-fills the rest.